When an owner pushes a table again, the host first reads the whole pushed snapshot into fresh rows. Only afterwards does it swap in the rows it already holds that have the same id and bytes. For a large club's table this means that, for a while, the host holds two full copies of every unchanged row. Memory then peaks at about twice the table size on every push. Unchanged rows should be shared with the held table from the moment they are read, so that a push only ever costs the rows that changed.

Today a push builds a complete `TableHote` from the new rows. Then `reprendre_lignes` walks its list and replaces each row that equals a row of the old `VueTable`. Equal means the same id and the same octets, checked first at the same position and then through a by-id map that is built lazily. Sharing happens only after the fact, so every unchanged row has been allocated once and then thrown away. That is the doubling I want gone.

The fix is to do the matching while the snapshot is read. I'm pulling the matching out into a small `RepriseLignes` object that holds the held `VueTable` and the lazily built `par_id_` map. Its `reprendre(position, nouvelle)` returns either the held row or the new one. The comparison and the two-step lookup stay as they are. It returns `nouvelle` untouched when that row is null, has no id, or the held view is `autre`. The reader can then call it row by row. `lire_snapshot` gains a `detenues` map from table name to held view, with an empty default so other callers keep working.

To insert an already-made row, `TableHote` needs `ecrire_ligne` taking a `LigneTable`. `ecrire` becomes a thin wrapper over it. `reprendre_lignes` goes away, and its test moves to calling `lire_snapshot` with the held view. That test should still check three things: unchanged rows, including swapped ones, are the held objects; `en_json` equals what was pushed; and only the changed and removed rows stay pinned.